When a source line ends a line with a hard break, the writer emits the output's line end and then the break markup as separate pieces. A target family cannot make the break stand on the line it ends. Each target writer should get to decide how this single event is written, while the shipped RTF and HTML output stays exactly as it is.

Today WriteSourceLineEnd, for a single line end without popup text, appends "\r\n" first. Then, if the form breaks, it writes the margin or, when there is no margin and no PreBlockActive, calls WriteLineBreak. The line end and the break are therefore fixed in that order. A family whose break belongs on the line it ends, before the line end, has no hook to do that. I want this one case, Breaks with no margin and no pre block, to become a single virtual call on the target writer. The margin and pre-block paths keep the plain line end plus margin. The base default writes WriteLineBreak alone, because that family's line end is the break's own.

RTF and HTML already depend on the line end followed by \line or <br> at the start of the next line. So I add a protected helper that writes "\r\n" and then WriteLineBreak, and both of them override with it. Their output stays byte-identical. The chapter links' label line end should probably go through the same event, and that still needs a look. Tests should pin RTF and HTML output unchanged for a hard break, and for the margin and pre-block cases.